Opening a query with a statement that returns no result set runs the statement first and only then refuses it, so an accidental UPDATE or DELETE passed to Open changes data before the error appears. Opening must never change data. Separately, the cached-updates bookkeeping (per-row change status, original values, change order and deleted rows) is spread across Query's private members, which makes it hard to reason about and test. It should live in one self-contained place, with cached-update behaviour unchanged.

Today Query keeps cached updates itself. `changes_` maps a row slot to a Change holding an UpdateStatus, a sequence number drawn from `seq_`, and a copy of the row as read. `deleted_` remembers where each deleted row stood and its slot, and `changeOf` does the lookup. Post, Delete, Open, closeCursorOnly and Field::OldValue all reach into these structures directly. Separately, Open calls `stmt->execute()` before checking `isQuery()`. That is the real bug: a non-query statement has already run by the time the "returns no result set" error is thrown. I'll move the check ahead of execute and add a comment saying why.

For the bookkeeping, I'll move it into an EditCache type in its own header and give Query a single `edits_` member in place of `changes_`, `deleted_` and `seq_`. UpdateStatus probably moves with it, since Field::OldValue still compares against it. I prefer this to tidying the helpers inside Query because the rules are small but subtle. Post records an insert, or records a modification only for a row not yet changed, so the first original is kept. Delete drops a never-written insert outright. A separate type lets those rules be tested without a database. Callers become short: Post calls Inserted or Modified, OldValue asks StatusOf and OriginalOf, and Open and closeCursorOnly call Clear. Delete and anything else that still uses `deleted_` or `changeOf` need converting too.

Tests should pin several things. A second Post on a modified row must keep the original values from before the first edit. OldValue must return null for inserted rows and the original values for modified ones. Deleting an unposted insert must leave no trace. Reopening must clear all pending changes. Open with a non-query statement must throw without touching any rows.